The UI layer the core talks to has no way to ask an OK/Cancel question with a title. It also cannot let the user pick an existing file, or write plain text to standard output for scripts. Upcoming features need all three: a wizard that picks a definition or server program file, and a machine-readable listing. The test double used by the core's tests has to support them too. Then those features can be tested without a real window or console.

The AppUi interface is gaining three pure virtuals. AskOkCancel takes text and a title and returns true for OK. ChooseExistingFile returns a CP932 path, or "" when the user cancels. WriteOutput writes CP932 text to standard output as UTF-8. Every implementation has to override them or it won't compile, including the FakeUi in the core tests. The Qt and console implementations get their own versions. The fake should behave like the others so the tests can steer the answers. AskOkCancel records text and title in the same messages and messageTitles vectors that AskYesNo fills. It returns a separate answerOk rather than reusing answerYes. answerOk defaults to true, so tests that never set it go down the OK path, while answerYes keeps its false default.

ChooseExistingFile returns a configurable chosenFile, where "" means cancel. It also bumps a fileDialogs counter, so a test can check that the dialog was offered, or that it wasn't. WriteOutput appends to one output string instead of a vector. Standard output is a stream, and pieces written in several calls should read as one text, empty writes included. Tests should pin down the captured message and title, the cancel path, the dialog count and the concatenated output.